The control socket's request dispatch is one long if/else chain inside Control::handle. Each command's parsing, the admin check and the reply logic are all mixed together there. The list of command names given in the "unknown-command" error is a hand-typed string, so it drifts whenever a command is added, and a new command means editing the chain and the error text in separate places. Command handling should be restructured so that each command's name, whether it needs admin rights, and its logic are declared once. The error message should list exactly the commands that exist. Wire behaviour must stay the same.

Today Control::handle parses the line, checks that it is a JSON object with a "cmd", and then tests cmd against "status", "events", "shutdown-cancel", "shutdown-test" and "reload" in turn. Each admin command begins with `if (!admin_only()) return;`, which calls a local lambda that runs is_admin and sends the permission-denied error. The caller string "uid N (pid M)" is built up front for every request, even though only the cancel and test paths pass it to the supervisor. The final else sends unknown-command with the five names typed out by hand.

The real problem is that three facts about one command live apart: its name in the comparison, its admin requirement as a line inside its branch, and its name again in the error string. Nothing ties these together. A forgotten admin_only() call or a stale error list would compile fine and slip through.

I'll add a static table of rows with three fields: name, admin_only flag, and a pointer to a member function. I'll also add a Request struct carrying the peer, the parsed body, the cmd, and the "who" string. handle() finds the row with std::find_if. If none matches, it builds the unknown-command list by joining the row names with ", ". If the row is admin_only and is_admin fails, it sends the same permission-denied text as before. Otherwise it calls through the pointer. Each branch becomes its own handle_* method with the same body, reading r.body instead of req. I considered keeping the chain and only generating the error list, or using a std::map keyed by name. The chain would still leave the admin check as a per-branch line. A map would put the names in sorted order, and the message would then no longer read "status, events, shutdown-cancel, shutdown-test, reload". A vector in declaration order keeps that exact text, and at five entries a linear search costs nothing.

Some details need care. The events handler returns early if p.dead becomes true mid-replay, and it sets p.follow. Both happen through a Peer& that now comes from r.peer, so they still act on the real peer. Request holds references to req and cmd, which are locals of handle(), so the Request must not outlive the call. That holds because handlers run synchronously. Request is only forward-declared in the header, so the member-pointer type can name it, and it is defined in the source file. The admin check now runs before any argument validation, which matches the old order, where admin_only() came first in each branch. I'll move "who" into the Request, so it is built only after dispatch succeeds. Nothing observable depends on when it was built.

Other changes: the header needs the Handler struct, the forward declaration of Request, the static handlers(), and the five handler declarations. It also needs a short comment on what handle() still checks itself. The source file needs <algorithm> for find_if and <vector>. Either may already be included, which I'll check.

Tests should pin the wire behaviour. The unknown-command message must name exactly the five commands in that order. A non-admin uid must get permission-denied for shutdown-cancel, shutdown-test and reload, even when the body is malformed, so the admin check still comes before validation. Status and events must work for a non-admin. Events must still honour since and follow and end with the "end" record. Shutdown-test must still reject a code above 255 or below 0. Unknown-command must also come before any admin check, so an unprivileged caller sending a typo sees the command list.